When the tunnel state changes and the user switches the tray language at about the same moment, the tray can end up with mixed labels: some texts in one language and some in the other. Every state change should relabel the tray consistently in a single language, whichever one is current.

Today update_tray reads tray_arabic once on the calling thread. It then makes five separate ShellPort calls: set_tray_image, set_tray_tooltip and three set_tray_item_text calls. Each of these is queued to the main thread on its own. set_lang runs on the main thread, so it can land between those calls, or after the read but before the calls. Then the tooltip might be Arabic while the items are English, and set_lang's own relabel may already have run and been overwritten with stale text. Reading the flag on the caller's thread cannot fix this, and locking around the five calls would not serialize them against the main-thread set_lang. So I'll replace the three setters with one relabel_tray call that runs as a single queued step. Inside that step it builds the labels through a callback, so tray_arabic is read on the main thread, and then sets every part.

I'm pulling the text building into tray_labels(state, arabic) so both update_tray and the callback use the same mapping. Every part is still tried on its own, missing items are skipped, and a missing tray returns failure. The doc comment on update_tray needs to say where the language is read. The Shell, the FakeShell and the port interface all change with it. A test with FakeShell should check that one relabel logs the image, the tooltip and the present items, all in the language tray_arabic holds at the moment the callback runs.